The folder of the front panel's library and the choice of editor program can only be used inside this one source file. Other parts of the front panel need them too, for example to find the help file installed beside the library or to start the editor. They should be reachable from there.

Right now LibraryFolder and EditorProgram sit inside the file's anonymous namespace, together with helpers such as RingValue and Blank. LibraryFolder finds the library's own path through dladdr on its own address. EditorProgram falls back to LibraryFolder plus kEditorName. Because of the anonymous namespace, both have internal linkage. The shared header now declares them in the krtz namespace, so other files can call them, and as things stand they would fail to link. I could add thin public wrappers, but the simplest fix is to close the anonymous namespace before these two functions. The private helpers stay internal, and the public ones end up in the same place as Text2.

To do that I move Blank above LibraryFolder, so that it stays inside the anonymous namespace. Blank is still defined before Text2 and anything else after it that uses it. LibraryFolder takes its own address for dladdr, and that keeps working the same with external linkage. I also move the comment to the header. There is little logic to test. A link-level check should confirm that another file calling LibraryFolder and EditorProgram builds, and that EditorProgram still falls back to the library folder.